The Continue and Cancel buttons in the Modify Basic Blocks dialog get their object names from bare string literals "1" and "2". Other code or tests likely find the buttons by these names. The names should come from one shared definition for OK/Cancel button identifiers so they cannot drift apart.

Right now CModifyBasicBlocksDlg builds its QDialogButtonBox by hand. It sets the Continue button's object name to "1" and the Cancel button's to "2" as inline QStringLiterals. Those values probably mirror the old dialog-result IDs for OK and Cancel. Anything that finds the buttons by object name, such as UI tests or automation, depends on those magic strings. If another dialog or the shared OK/Cancel helper ever uses different values, lookups would break quietly. The shared OkCancel header in platform/dialogs exposes kOkButtonId and kCancelButtonId, so I include it and use those constants, wrapped in QLatin1String since they are probably plain char literals.

I keep the custom "Continue" label, the default-button flag and the accept/reject connections as they are, so the dialog behaves the same way. I don't switch to a shared button-box builder, because this dialog needs its own label text. Other dialogs that hard-code "1"/"2" probably deserve the same treatment and need a look. A test should find each button by the shared constant and check that triggering it accepts or rejects the dialog.